On a Wayland desktop, or on any output scaled by a fractional factor such as 1.5, the game's 512 × 342 picture is not drawn with sharp, even pixels. The view scales by whole multiples of widget (logical) pixels. At a fractional output scale those multiples land on uneven device pixels, so picture pixels come out as blocks of different sizes. The default window size also ignores the output scale. The picture should always be a whole multiple of device pixels, centred on opaque black, with the mouse still mapping back to the right picture pixel. Full screen should also behave correctly under a Wayland compositor.

Right now `MainPictView::Scale()` divides `width()` and `height()`, which are logical pixels, by 512 and 342. `Offset()` centres the picture in those same units, and `PaintArea` paints in widget coordinates. With a devicePixelRatio of 2 this happens to work. At 1.5 it does not: a logical scale of 1 gives each picture pixel 1.5 device pixels, and the rasteriser rounds that to alternating 1- and 2-pixel columns. `sizeHint()` always returns 512 × 342 logical, so a scale-2 output opens the window at 1024 × 684 device pixels. That is scale 2 only by accident, and at 1.5 it is an uneven 768 × 513.

I want all of the geometry worked out in device pixels. `Scale()` becomes the largest whole multiple that fits inside the widget's device size, taken as `width() * dpr` truncated. Any fractional leftover is just more border. `Offset()` is then also in device pixels. Repaint requests still need logical rects, so I split the conversion in two. One step maps a picture rect to device pixels. The other widens that device rect to the smallest aligned logical rect that covers it, so a partial present always repaints enough. `ToPicture` multiplies the incoming widget position by dpr before it subtracts the offset. In `PaintArea` I scale the painter by 1/dpr and work entirely in device coordinates. That way the black border and the picture blocks line up on exact device pixels and do not depend on how Qt rounds logical rects.

One option would be to keep logical coordinates and round at each step. But 512 × s / 1.5 is not a whole number unless s is a multiple of 3, so at most scales there is no logical rectangle that maps to whole device pixels. Working in device pixels is the only consistent choice. `sizeHint` should pick the smallest whole scale that is at least dpr, which gives 2 at both 1.5 and 2, and convert that back to logical pixels, rounding up. I use a small epsilon so floating-point noise does not push a whole value up by one.

Opacity matters on Wayland because the compositor receives the buffer with alpha. If the surface stores 0x00RRGGBB in a format that is read as having alpha, the window turns see-through. The surface therefore has to keep an opaque top byte in every stored word, while colours still go in and come out as 0x00RRGGBB. Full screen needs attention too. Forcing the geometry to the screen, and restoring a saved normal geometry afterwards, only makes sense under X. On Wayland the compositor honours full-screen state itself, and setting our own geometry would undo it, so both steps are skipped there.

Edge cases: a widget smaller than the picture still gets scale 1, with the offset clamped at zero. The fractional remainder of the device size is border, never picture.

The test should run at the platform's own scale, and also under QT_SCALE_FACTOR 1.5 and 2 from ctest. It should record the dpr it actually ran at. For three sizes (the size hint, 1100 × 700 and 1600 × 1000) it should check the following. `Scale()` is the largest multiple that fits. The red first pixel and the green last pixel are each exactly s × s device pixels, with blue next to the red one. The border just outside the picture is opaque black. A sample of pixels rendered into a transparent ARGB target at that dpr are all opaque. The centres of both corner blocks, converted to logical coordinates, map back to (0, 0) and (511, 341). The existing repaint test also needs to wait for the window to be exposed, because on Wayland exposure arrives a round trip later.